The zoom-into-previous-slide transition (number 170) should leave any part of the previous slide's caption that sits over the picture frame exactly as it was, drawing the zoom only in the rest of the frame. The current test never places the caption over that area, so a regression that paints over it would go unnoticed.

The fixture puts the "Hi" caption at Left 340, Top 270. The test computes the drawn area as the zoom rectangle (355, 280, 90×40) minus the kept region. It then checks that every frame leaves everything outside that area identical to the old screen. Because the caption starts up and left of the centred frame at (350, 275), I can't be sure the kept region ever reaches into the zoom rectangle, so the caption-over-frame case is probably not exercised. I'm moving the caption to (350, 275), the frame's top-left corner, so its text reaches into the zoom area.

I'm asserting that the kept region intersects zoomRect, streaming the kept region's bounding box on failure so a wrong region is easy to read. The per-frame pixel loop then checks that the caption pixels inside the frame stay untouched. I'm dropping the bounding-area comparison: the drawn region is zoomRect minus kept, so it can never exceed 90×40 and the check tells me nothing. If the transition code does not yet exclude the caption from the zoom, that needs a look alongside.